The device's master record (record 5: level, switch, input lock, gate) is supposed to have a single writer, the master's owner in link/. Today that is guarded only by name. The setters and StoreMasterRecord are public, and the raw bytes sit writable behind Bytes(). The check-code step-master check only catches code that spells one of those names. A step could still write the master by poking the bytes or pasting a setter's name together in a macro. Make any write of the master outside its owner and the start-up defaults fail to compile, whatever name the code uses.

Right now CDeviceRecords exposes SetMasterVolume, SetNoiseGate, SetInputLock, SetMasterOn and StoreMasterRecord publicly. StoreRecord refuses kRecordMaster with a stderr message so that every master write has to name itself. The idea was that check-code's step-master check would then see who writes it. But SystemRecordBytes::master is a plain uint8_t[8], and Bytes() hands out a mutable reference to the whole struct. So anything holding the lock can write the master without naming a setter. A textual check also can't see through a macro that builds a setter's name. The guard is only as good as the grep.

I want the type system to carry the rule. I'll move the master's writers into the private section and make CMasterOwner and InitParamModel friends, since those are the only legitimate writers. Each writer keeps taking the lock itself. For the bytes, I'll wrap record 5 in a small MasterBytes type. It converts implicitly to const uint8_t*, so readers and the frame builders can still index it. Its storage is private, and so is its copy assignment, with CDeviceRecords as its friend. The copy constructor stays public and defaulted so the struct can still be copied out. Bytes() keeps returning the whole struct for the other records, but through it the master can only be read. Assigning a whole SystemRecordBytes over it from outside should no longer compile either. Storage(), StoreMasterRecord and the setters reach bytes_.master.bytes_ directly as the friend.

An alternative would be to pull the master out of SystemRecordBytes entirely. That would disturb every frame builder that reads it through Bytes(). The wrapper keeps those readers untouched. Another option is to keep the setters public and just strengthen check-code. That leaves the macro hole open, which is exactly what I'm closing.

The getters NoiseGate, InputLock and MasterOn currently go through a Get helper with a member pointer to a uint8_t[8]. That probably no longer fits once the member's type changes. So they'll take the lock and index through the conversion instead. I'll also add Master(), which returns the whole record as a MasterRecord (std::array<uint8_t, 8>) copied under the lock. That gives callers that want to change one byte a way to build the whole record and hand it to the owner.

Those callers exist. CConnectionFeature::OnOutputMapLoaded clears the input lock, and OnDeviceStatus sets the master switch from the status word. Both will read Master(), change the one byte, and pass it to m_Transfers.TakeMasterRecord. OnOutputMapLoaded already holds g_DeviceLock when it calls into the records. The old SetInputLock also took the lock there, so the lock is probably re-entrant, but I should confirm that for Master() and the owner's door. The header comments, the step-facing header's description of the guards, and the StoreRecord refusal message all need rewording. The refusal should say only the owner writes the master, not "store it by name".

For tests, the frame-builder table's four master rows can't call private setters any more. They should go, with a note pointing to tests/link/UserMasterTest.cpp, where the byte positions are reached through the user's master. A compile-failure test in tests/link/MutingStepCheck.cpp should pin the main point: a step that writes the master, including through a macro-pasted setter name, does not build. It's also worth checking that the status and output-map paths still leave the intended byte set and nothing else changed.